On a free-threaded Python, a thread inside `ReleasedLock::holding` drops its thread state whenever it waits. That lets the interpreter finalise while worker threads are still setting up their thread states, and finalisation then frees those half-made states under them. Keep the thread state held through the usual short waits. Still yield to a world-stopping thread when a wait runs long.

Today `let_the_world_stop`, on a Py_GIL_DISABLED build, checks only `holding_`. If it is set, it calls `PyEval_SaveThread`, sleeps 2 ms, and parks the restore for thread end. It does this on every call inside `holding`, however briefly `action` has run. That held thread state is what keeps finalisation from proceeding. Finalisation stops the world and frees every thread state except its own, including one a worker is still building. So yielding eagerly opens a window for exactly that.

Making a thread state stops the world only rarely: for the first thread state of a process, or when CPython's table of them grows. So I yield only once `action` has been running past a grace period, 50 ms measured on steady_clock. `holding` has to record when it took the lock, in a new `holding_since_` member, and the header comment needs updating. A test should pin that short waits keep the thread state and that long ones still let a world stop through.